The header comment of the decode fuzz harness has become hard to follow. One line runs far past the width of the rest. The reasons for bounding the original size are split between two places, and the invariants the harness checks are buried in the middle. The comment on DRY_OUTPUT is also misleading: it implies that output past the last packed byte is meaningless. In fact a decoder reading zero bits still produces valid symbols, and a stream that hits the cap simply ends as aborted. Readers need an accurate account of both.

The file header describes the input layout, the size bounds, the checks on the frame, and the reliance on libFuzzer's timeout and memory limit. Right now these are run together. The size bounds (at most 1 MiB, at most 16 times the packed size plus 1 KiB) come before the invariants. Their justification is separated from the sentence about keeping runs short, and one line is badly overlong. I want three paragraphs: the input format; the invariants (never more than the original size, exactly that on success, and a CRC-16 matching our own computation); then the bounds together with their reasons. The wording of each fact stays the same, only regrouped and rewrapped.

The DRY_OUTPUT comment says that past the last packed byte the decoder is "decoding nothing". That is wrong in spirit. Once its packed data is gone, a decoder reads zero bits, and those zeros decode as valid symbols up to the original size. So the 16 KiB allowance is not merely more than the remaining buffered bits could yield. It is a budget for a tail a valid stream rarely needs beyond a few hundred bytes. When the budget runs out, the abort stops the run. It ends as aborted, and that is fine because the invariants still hold for an aborted result. I should state exactly that, so nobody "tightens" the constant on a false premise or reads an aborted tail as a harness failure.

No code changes. The constant stays 16 * 1024, and the build_crc_table code and the Sink struct are untouched. Nothing new needs testing. Running the fuzz script briefly just confirms that the comments-only edit still compiles.